The plasma effect's Render does the same per-frame trig work twice: the p1 and p3 phase terms each evaluate the identical slow-drift cosine. That work should happen once per frame. The picture must stay bit-for-bit the same, since each frame is meant to follow only from the effect's time.

Right now PlasmaEffect::Render works out p1 and p3 as two different amplitudes multiplied by the same std::cos(kSlowDrift * t), so each frame calls the cosine twice with the same argument. The metaball effect gets a similar cleanup: its palette moves out of every Render and into the constructor. Here I only want to compute the shared cosine once into a local and have p1 and p3 scale it by kPhase1Amplitude and kPhase3Amplitude. I'll add a short comment saying the two share it, so nobody "fixes" it back. I'm not folding the two amplitudes into one constant, and I'm not caching the value across frames, because t changes every frame.

The main risk is a change in output. Both products still multiply the amplitude by the same double value, so p1 and p3 should come out bit-identical to what they are now. p2, rowShift and the early return on a null surface stay as they are. A test should render frames at several fixed millisecond counts and check that the pixels are identical to the current output, not just close.